When the spelling language or the "check as you type" setting changes in Program Options, open documents ignore it. Old marks stay and the Tools menu toggle keeps its old state. Confirming Program Options should apply both settings right away, with no reload or restart needed.

At present `installSpelling` wires the "mnuTSpellAsYouType" action's `toggled` signal to `SpellingController::setEnabled`. It sets the checked state only once, at startup. `SpellingController::start` pushes the configured language into the checker on each run, but nothing triggers a recheck when options change. So existing marks keep reflecting the old dictionary. I'll have the host emit an `optionsChanged` signal after Program Options is confirmed. In the handler I set the action's checked state from `SpellingSettings::asYouType`, which goes through the existing toggled connection and needs no separate enable path. I recheck everything only when the language really differs.

Comparing against `defaultLanguage()` would be wrong, because it returns the system locale when nothing is set. So I add `configuredLanguage()` on `SpellChecker`, which returns the raw stored value. `start` then sets the language only when it differs, which probably avoids reloading the dictionary on every pass. The test should load mixed German and English, switch to "de" and check the marks move. It should then turn as-you-type off and check the action is unchecked and the marks are cleared.